The single-precision quaternion-from-matrix routine, used by the SSE kernel sets including the SSE1-only one, computes its square roots through the standard library. That can compile into a call to the C library with errno handling instead of a plain instruction. I want these square roots computed directly by the processor, with no library call and no errno side effect, so the kernel stays self-contained and runs on SSE-only processors.

QuaternionRotationMatrix takes two square roots: std::sqrt(trace + 1.0f) in the positive-trace branch, and std::sqrt(d[i] + 1.0f) in the branch built on the largest diagonal element. Unless math errno is turned off, std::sqrt on a float usually compiles to an inline square root plus a fallback call to sqrtf, so that a negative argument can set errno. For a header shared by kernel sets, one of which is now built with SSE2 disabled so that it runs on SSE-only processors, I don't want an external library routine or an errno write hidden in the kernel. I'll add a small inline SquareRoot that wraps _mm_sqrt_ss on a scalar. That is an SSE1 instruction, so it fits the no-SSE2 build. I'll drop <cmath>, but I still need to check that the intrinsic declarations come in through sse/sincos_kernels.h or one of its includes. I won't use compiler flags like -fno-math-errno, because they would affect more code than this one routine.

The results should not change for valid input, since both paths give the correctly rounded single-precision root. In the first branch the argument is always at least 1, because trace > 0. In the other branch, d[i] + 1 can be negative for a matrix that is not a rotation. Then the instruction returns NaN and leaves errno alone. A test should check that roots match std::sqrt bit for bit over the normal domain, that negative arguments give NaN without changing errno, and that the object code makes no sqrtf call.